The concurrent test in which one thread appends to a LineIndex while another reads from it is weak. It appends in chunks that are too large, and it never checks the first lines of the open block. A race around packing the open block could therefore go unnoticed. The test should exercise that window reliably.

Right now the writer appends chunks of 1 to 700 lines, chosen from random() % 700. The reader checks the newest 64 lines plus 16 random ones. With chunks that large, each append probably crosses block boundaries in one step, so the reader rarely sees the moment when an open block is about to be packed. The lines most at risk are the first ones of the open block. Those are the ones overwritten first once packing happens, and they fall outside the last 64 whenever the block already holds more than 64 lines.

I will shrink the chunks to 1 to 64 lines so that size() moves in small steps and many reads land near a pack. I will also compute the start of the open block as (n - 1) rounded down to a multiple of kBlock, and check up to 8 lines from there, capped at n. This assumes kBlock is a power of two, which the mask requires. Each of those reads should match s[i], and each should count toward reads. I also need to update the comment to say why those lines matter.